The archive database grows faster than it should, and imports do more writing than they need to. Every frame stores a SHA-256 digest next to its bytes only so it can be kept once. The time summary keeps a separate row for every channel in every bucket at every level, and its finest level is one minute wide. I want the summary stored compactly, the finest level coarse enough that a pass fits in a few buckets, and no extra hash per frame. Several programs of a club may import into one database at the same moment, and no summary sum may be lost when they do.

Today `create_tables` builds `frames` keyed on (program, rx_key, digest), where digest is a SHA-256 of the bytes computed in `import_rows`. It builds `channel_summary` with one row per (program, channel, level, bucket) holding n, vsum, vmin and vmax. `import_rows` writes the summary through `kUpsertSummary`, one INSERT … ON CONFLICT DO UPDATE per channel per bucket per level. That is atomic inside SQL, but with many channels and eleven one-minute-based levels it multiplies the rows and statements. The digest adds a column and a hash per frame only to serve as a key, when the bytes can be the key themselves. Frames are probably small enough for that to be a reasonable index key, but I should confirm this on PostgreSQL.

I will key `frames` on (program, rx_key, bytes) and drop the hash and its include. I will fold a bucket's channels into a single blob: per channel, count, sum, min and max as little-endian 8-byte values, 32 bytes a channel, packed and unpacked with `std::bit_cast`. I need to check that `<bit>` is reachable. One row per (program, level, bucket) cuts the row count by the channel count. The header moves the finest width to four minutes with ten levels.

The cost is that SQL can no longer merge figures inside a blob, so the atomic upsert goes away. Two programs could each read a bucket, merge their own frames, and write, and one sum would be lost. I considered locking, but it differs between SQLite and PostgreSQL. A `revision` column handles it the same way on both. The new `add_to_summary` first reads the held buckets in the level's range. For each bucket it either inserts with revision 1 (ON CONFLICT DO NOTHING) or updates WHERE revision matches and bumps it. If no row is affected, it rereads that one bucket and tries again. If the row is gone on reread, it goes back to inserting. After 16 attempts it gives up with an error rather than looping forever. This relies on `numRowsAffected` being reported correctly by both Qt drivers, which I need to check.

The readers change with the storage. `stats_at` now fetches each blob in range and merges the channel's figures in C++ instead of using SUM/MIN/MAX. The level-0 frame count in `plot` sums counts the same way. The summary branch of `plot` has to skip buckets where the channel's count is 0, because a bucket's row now holds figures for every channel, including those with no finite value. The old upsert skipped those with `continue`. `figures_of` returns empty stats when the channel index lies beyond the blob, so a shorter blob reads as empty. `merged_figures` sizes its result from the new sums, so a stored blob and new sums should agree on the channel count for a program. I still need to verify that this holds.

`kSchemaVersion` stays 2 in the header while `frames` and `channel_summary` change shape. Databases already written in the current version-2 layout still need a look. The header comment has to describe the new tables and the revision.

Tests should pin down several things. Two imports into the same bucket, interleaved, must end with the combined count and sum. `stats_at` over summary levels must match raw stats. Plots must still show passes as gaps. Because buckets are coarser, the plot test's "summary" case needs a narrower width (200 rather than 1000) to stay on a summary level.